Today the command-line tool finds the length query for a text or trace output by guessing from the call's name. A "Name_Get" maps to "NameLength_Get", a "_Download" to "DownloadSize_Get", and there are special cases for GetErrorMsg and "_GetTrace". A new or oddly named call breaks this quietly, and the test re-derives the same guess. The sizing query should come from what the call table itself says about each output. The tool's rules test should check the table's pairing and that each query takes the same typed arguments as its call.

Right now `sizeQueryName` builds a string from the short name with suffix rules and `endsWith`. The caller then has to look that name up with `findCliCall`. The test `EveryTextAndTraceHasAMatchingSizeQuery` repeats all of this. For every row with a text or array output, it asks for the name, finds the call, compares typed kinds, and counts `OutInt` parameters to be sure there is exactly one. That makes the naming convention the source of truth, when the relationship really belongs in the rows. The call table can name the sizing query on the output parameter itself (`sizingQuery` on a param). So I'm replacing `sizeQueryName` with `sizeQuery(const CallDesc&)`, which returns the first query any parameter names, or null. The string rules and `endsWith` go away. `isTyped` and `kindName` move to the role traits table, and `kindName` becomes a thin wrapper over it.

The test gets narrower. The one-integer-output check is now enforced when the rows compile, so it is removed here. What stays is this. For each call, `sizeQuery(d)` must equal the `sizingQuery` of its text output, or of its array output if there is no text output, or null when there is neither. That catches a query attached to some other parameter. The query must also be a real CLI row, and it must take the same typed kinds as the call, because the tool passes the call's typed arguments to it.

The count of 11 stays: 6 names, 2 downloads, the error text, and 2 traces. It guards against rows quietly losing their pairing. The include moves from run.h to invocation.h. The call table header path also changes to protocol/, so includes elsewhere need the same update.